A few lines in the code run past the project's line-length limit, and `recordName` in the game's record helpers is one of them. It should be wrapped to fit the house style, with no change in behaviour, so the sources read cleanly and pass formatting checks.

`recordName` is written as a one-line function. It builds a record's name from the first two characters of `GAME_VALUE`, the record letter and the task number, so task 3's play count in the first game is "g1p3". That single line is longer than the limit the rest of the code keeps to. Its neighbours, `valueName` and `recordOf`, are short enough to stay on one line.

I could break the return expression across lines. Giving the function a proper body with braces on their own lines reads better and matches how `recordsOf` just below it is laid out. The expression itself stays exactly as it is, so every name comes out the same. The same wrapping is due in the other files: long conditions, long strings, a long signature and a lambda. No new test is needed. The existing tests that read stored names such as "g1p0" should keep passing unchanged.